When a large-object field is opened in the field editor, the first tab is chosen almost only from the column's type. A binary LOB that holds a PDF, XML, HTML, JSON or plain text still opens on Hex, and a character LOB holding XML or JSON opens on plain Text. Wide memo columns get only the default page. The user then has to hunt for the right tab every time. The editor should open on the view the value's content calls for. An option in the Options dialog should switch back to choosing by column type, and it should be on by default.

Today `ChooseIndex` in `TX64BlobDBViewFormSelector` switches on `FLink->DataType()`. Memo and Oracle CLOB go to the rich view when `IsRtf` says so, and to the memo view otherwise. Formatted memo always goes to rich and graphic always to the image view. Blob and Oracle BLOB first try loading the value into the image view, then check for RTF, then use `GetDefaultPageIndex()`. Everything else, `ftWideMemo` included, gets that default. The content of the value plays no part beyond "picture?" and "RTF?", so a PDF or an XML document in a BLOB lands on Hex.

I will restructure the function around two flags. `text` covers memo, CLOB and wide memo. `bytes` covers blob and Oracle BLOB. Formatted memo and graphic keep their fixed answers, and other types keep the fallback. Each kind has a view of its own (`byKind`): the memo view for character LOBs, the default page for binary ones. A small `either` helper returns a requested index, or `byKind` when that view does not exist and `IndexOfView` returns a negative index. This replaces the `rich >= 0` guard in the old `richOr`. The picture probe (load, ask `PictureLoaded`, unload) is now needed on two paths, so it moves into a private `ShowsPicture`.

A new `TGravelinSettings::FirstViewFromContent` decides the behaviour, default true. When it is off, I keep the old rule: picture for bytes, then RTF, then the kind's own view. The one deliberate difference is that wide memo now counts as text. When it is on, I ask `ContentOf(*FLink)`. A PDF wins even over the picture probe. Binary values then try the picture. After that, RTF, XML, HTML, JSON and Text map to their views, and anything unrecognised falls back to `byKind`. I rely on the content detector rather than growing more ad-hoc checks here, because the detector already classifies these formats. I still need to check that its RTF rule matches `IsRtf`, which wants "rtf" within the first ten characters.

The setting needs a load and save in the `Viewer` section. Save deletes the key when the option is on, so a config file written before the option existed stays unchanged. The option dialog gets a checkbox named `chkFirstViewFromContent`. Its label reads "Open Large Objects On The View Their Content Calls For (Off: By Column Type)". The header comment on the selector should state the new order.

Tests need to cover several things. The field-editor table changes in one place: a BLOB holding "RTF in capitals {\rtf1}" is not rich text, but it is now plain text, so it opens on Text rather than Hex. The settings test should confirm the key is written only when the option is off and that it round-trips. A workspace test should show that the option starts checked and that unchecking it is stored on OK. The XML view test with bad, empty and null rows relies on each row opening on Text. That test should switch the option off and restore it with a scope guard, so the XML view reads only the rows it is switched to.